Flashing through a USB-serial adapter is slow when the adapter's FTDI latency timer is left at a high value, and the tool says nothing about it. On Windows it should be able to read a port's latency timer from the registry. That way the log can report what the timer costs a job and tell the user how to lower it.

The Windows discovery interface, CWindowsDiscoveryApi, can already open registry keys, enumerate subkeys and query values. But QueryValue only handles text. The real implementation copies the buffer up to the first NUL whatever the value's type. The FTDI driver probably keeps its latency setting as a REG_DWORD, and read that way it becomes binary bytes. Rather than add a second query method to the interface, I have QueryValue turn a REG_DWORD into its decimal text. This applies only when the returned length is exactly sizeof(DWORD); any other type still takes the text path. That keeps the fake registry in tests as a simple map of strings, and the lookup code can parse a number. I update the interface comment to say so.

I also need a Windows entry point, ReadAdapterLatencyTimer, taking a COM name. I declare it in this header with a forward declaration of CLatencyTimer, and it runs the shared FindFtdiLatencyTimer over the real calls. Tests should check several things through a fake registry: that a port's timer is found from its decimal value, and that a missing key or a non-numeric value gives no timer.